Finding where a JSON value ends is a hot path in the lazy walker. Most values it sees are scalars or strings, yet every call goes out-of-line into the implementation file, even when the answer is a short scan. We want scalar and string end-finding to be cheap enough to inline at call sites. Containers can stay out-of-line. Behaviour must not change: the same end offsets, the same `closed` flag, and the same lone-delimiter rule.

Today `valueEnd` is declared in the header and defined in the .cpp. It sets `closed` true, then branches. Braces and brackets go to `containerEnd` with the bracket table. A quote goes to `stringEnd`. Anything else goes to `tokenEnd`, which scans until a byte in `kTokenEnd` (whitespace, comma, colon, brackets, quote). If it consumes nothing it returns `i + 1`, so a lone delimiter still counts as one token. When a container or string is unterminated, `closed` becomes false and the result is `t.size()`. Because the definition is out-of-line, even the trivial scalar case pays for a call.

My plan is to move the dispatch, `tokenEnd` and its byte table into the header as inline code. `stringEnd` is already inline there. Only the container case stays in the .cpp, as a small non-inline helper, because `containerEnd` is file-local and heavier. I could make all of `containerEnd` inline too, but that would drag the bracket-table machinery into the header for the rare case. The helper only sets `closed` false on npos and relies on the caller having set it true already. That precondition matters.

The .cpp drops its own `kTokenEnd` and `tokenEnd` and imports the header's version with a `using`, so local callers keep working. The header needs `<array>`. `kContainerBytes` stays local. Tests should pin down a few cases: a lone comma or colon advancing by one, a token running to end of text, and an unterminated string and an unterminated container each returning `t.size()` with `closed` false. A terminated container should report `closed` true.